The tuner has only the needle meter. When you tune by ear, a strobe tuner is often easier: it shows the note as moving bands whose drift tells how far off you are and in which direction, and it gets finer the closer you come. We want a strobe the user can switch on from the View menu. It should follow the note the tuner is currently showing, and in custom tuning that means the tuning's own note. It should stay smooth when blocks of sound are skipped and when a new capture run starts.

Today the analysis cycle takes each block and does a fixed set of things: it computes the spectrum, estimates the period, reports a reading to the ReadingDisplay, sends the spectrum to its display, and reports the input level. It does all this through the CycleSinks pointers and the CycleOptions flags. There is no strobe anywhere in that path. A strobe also needs something the other displays do not: continuity of phase from one block to the next. When analyseBuffer returns early because user input is pending, nothing remembers that a block was lost.

I'll follow the pattern already used for automatic sensitivity. An optional StrobeAnalyser is owned in a unique_ptr and built in reconfigure only when strobeOn and tunerOn are both set. It takes the effective rate, the analysis bits, the sensitivity and the Hamming setting. A StrobeDisplay interface joins the other display interfaces, and a strobe pointer is added to CycleSinks, so the tuner window can receive rows the same way it receives readings. The target frequency has to be the note the tuner actually shows, so I'm adding shownTargetHz. It returns 0 when there is no note. In custom tuning it also returns 0 when the reading is more than half a semitone from its tuning note, and otherwise, when the reading has a tuning index, it returns the tuning note's frequency. In every other case it returns the equal-tempered note frequency.

There are two edge cases. A skipped block must reset the analyser, so the pending-input branch calls a new blockSkipped before returning. startRun resets it as well. reconfigure must reset the analyser before the calibrating or zero-length early return, otherwise a stale analyser survives. On the window side the strobe panel needs its own frame timer and a slice of the layout. Tests should check three things: rows reach the sink only when the strobe is on together with the tuner, a skipped block restarts the phase, and shownTargetHz returns 0 for no note and for an off-tuning custom reading.